The comparison's status line always says just "All Done". It says that even when a stop or a failing sink cut the report short, and even when a file could not be read, so a partial or empty report looks finished and correct. The status should give the line counts of a finished run. It should name any file it could not read, and it should say plainly when the report is incomplete. Labels also go wrong. Non-ASCII names misalign the columns, control bytes in a name break the report's lines, and some name pairs give an empty label.

Today `RunComparison` ends every run with the status "All Done". A stop during the walk, a stop while the files load, and a sink that throws all leave that status in place. The old tests even assert it. An unreadable file is treated as empty, and only the load error codes in the outcome tell it apart. A user reading the status gets no hint that lines are missing. The outcome also carries no counts, so callers such as the command-line tool have to work out on their own whether the files differ.

I want the status and the outcome to say how the run ended. A run that walks both files to the end keeps "All Done" as its opening words and adds the counts. The form is "All Done: 1 line only in a.txt, 3 only in b.txt, 4 in both", with "line" singular only when the first count is 1. A run that cannot read a file still walks and counts the other file. Its status is "Cannot read X", or "Cannot read X and Y" when both fail. Any run cut short, whether by a stop or by a throwing sink, gets `StatusStopped` and `Outcome.Stopped`. A stop wins over "Cannot read", because it is the more important fact. A request with `Compare` false stays plain "All Done" with zero counts. The outcome gets `Completed`, `Stopped`, `OnlyInFirst`, `OnlyInSecond` and `Common`. The walk needs somewhere to keep those counts beside the sink and the prefixes, so I am turning the free `Walk` function into a small class that holds them.

The labels need the same care. Padding by byte length misaligns the columns for UTF-8 names. Padding should count characters instead: a valid UTF-8 sequence is one character and any stray byte is one on its own. So `PadRight` and the width in `MakePrefixes` both go through a character count. A newline or DEL in a file name would split a report line, so each control byte becomes "?", as ls shows such names. A label must never be empty, because an empty label would make one file's own lines look like common lines. The "include/zlib.h" versus "include/node/zlib.h" case and the case-only difference in "x/notes.txt" versus "x/Notes.txt" pin that down.

A stop while loading must take effect at once. It should end the run before the other file is read and before any line goes out. That includes a stop that arrives in the middle of one very long line. I test this with one file of ordinary lines and one of 3 MiB with no newline at all. The run with no stop must still see at least four loading events, about one per mebibyte.

Many test changes follow from this. The whole-report, look-ahead and big-number tests here move to shared golden cases under `TARNWELL_TEST_DATA`, which the tool test also runs through. The notes files come from there too. `LookAhead` probably moves next to the look-ahead window. The direct `TextBefore` and `PadRight` checks shrink into the labels test. The `Report` helper drops its option flags and its "All Done" assertion.

The tests should pin down several things. Whole reports must carry labels exactly as given, with character-based padding, invalid bytes counted singly, and control bytes replaced. There needs to be a status-and-counts table that covers both argument orders, one unreadable file, two unreadable files, and `Compare` false. Every run cut short, by a stop at either stage or by a throwing sink, must end with `StatusStopped` and `Stopped` set, and with `Broken` set as well for the throwing sink.